When the crawl sends a row's request ahead of time, before it reaches that row, the lookahead does not know about it. It can still stage that row again. A row that has already been asked for should stay out of staging until the crawl actually reaches it.

Right now StagingLookahead only learns about a request through requested(). That call drops a matching staged copy when the folder matches. Nothing records that a row's request has already gone out. Meanwhile the driver is gaining the ability to send requests ahead and to take the plan back when the crawl reaches the row. In between, consider() would look at the row again and could stage a second copy. That copy duplicates work that is already in flight.

I'll add sentAhead(url, folder). It uses up the staged copy through requested() and then remembers the url in a set. consider() returns early for any url in that set. requested() erases the url from the set, so once the driver really handles the row the normal rules apply again. sentAhead calls requested first and inserts afterwards, so the order is right.

I need to check whether dropAll should also clear the set. The driver's finish() clears its own ahead_ and then calls dropAll.

A test should pin down three things: a row that was sent ahead is not staged again, its existing staged copy is consumed, and after requested() the row can be staged normally.